The windows part of Kalvora links Qt Multimedia directly, because the sound effects are played through it. Every start of the windows therefore pulls in the audio stack, even for users who never hear a sound. Sound should be loaded only when the first sound plays. If it cannot be loaded, the program should carry on silently and report why, instead of failing to start.

Right now the sound code keeps a QPointer to a QSoundEffect. It creates that effect under the application object on the first PlaySoundEffect and uses it to stop, set the source and play. closeAllMultimedia stops it. That lazy creation keeps the audio system off the start-up path, but the windows shared object still depends on Qt Multimedia at link time. The kalvora command already loads the windows and the PDF writer as separate shared objects with one C entry point each, so the same pattern fits sound. The sound code is being changed to hold a loader callback and a loaded SoundPlayer. It calls the loader once, on the first sound that has an existing file. This file sets up that callback after the QApplication exists, right after setUpMemoryUse. My loadSoundPlayer casts the result of loadProgramPart for kSoundPart and kSoundEntry to SoundEntry and calls it.

Edge cases: if the part is missing or the symbol is not found, I print the error to stderr and return nullptr. The loader is taken with std::exchange, so a failure is not retried on every click. lastSoundPlayed still records the path even when nothing plays. I still need to check the build, because the new kalvora-sound.so target must carry the Multimedia link instead of the windows part. The `<type_traits>` include is probably unneeded. A test should pin down two things: with no sound part, playing a sound still updates lastSoundPlayed, and the loader is called only once.